The Statistical Notes panel and its HTML export hide day and innings headings that have no note under them. The notes should list every event record in order, bare headings included, so that the panel, the scroll range and the export all match the match's event list one for one.

Right now drawMatchNotes calls shownNoteRecords(m) on every draw. That builds a filtered list of indices that drops a heading (3001 for a day, 3002 for an innings) when no note follows it before a heading of its own rank or higher. Each visible row is then looked up through that list, with a bounds check on g_scorecardScroll + i. I'm removing the filter completely rather than changing its rule. The panel will take records from m.mvo_events.size() and fetch each row with m.getEventRecord(g_scorecardScroll + i). It keeps the 28-row cap and the existing nullptr skip. I still need to check that getEventRecord returns nullptr for an index outside the list, because the explicit range check goes away.

The same count has to drive every other view. The scroll maximum in scorecardScreen_enter and setScrollRange in refreshScorecardPage should both use mvo_events.size() minus 28. writeHtmlStatNotes should loop over every event. Once nothing calls shownNoteRecords, its definition and declaration can go, along with the now-unused vector and match_texts includes. A test should check three things. First, two headings in a row with nothing between them both appear. Second, the scroll maximum equals the event count minus 28, clamped at 0. Third, at that maximum the last row drawn is the last event.